When Bluetooth access is refused, the macOS backend reports only that the manager is unauthorized, with no indication of why. Callers should also be told when the system says the user denied access, so they can tell people what to fix instead of just reporting that Bluetooth is unavailable.

The stack interface is gaining a `stateReason()` that should return "denied" when the system says so, and an empty value otherwise. The CoreBluetooth stack implementation can only learn this by asking CoreBluetooth for the app's authorization. This header, which declares the CoreBluetooth interfaces the backend compiles against, currently gives `CBManager` only the instance `state` property. It has no authorization type and no way to query it, so the implementation would not compile.

I will declare `CBManagerAuthorization` with the values in CoreBluetooth's order: not determined is 0, then restricted, denied and allowed always. The values come from the system at run time, so they must match it exactly; a reordered enum would misreport silently. Authorization is a class property in CoreBluetooth, not a per-manager one, so I declare it as a class property. That lets the stack read it without touching its manager instance. Which authorization values map to which reason is the stack implementation's job, and it still needs a look. The policy forwards `stateReason()` and the test fake returns an empty reason, so a test there can only check that the value passes through. The mapping of "denied" has to be checked where the real stack reads the property.